The colour swatches in the background panel, and the little colour squares in the calibration dialog, show no colour under some skins. The skins' stylesheets give these widgets a transparent background, which wins over a palette colour. Every swatch should show its own colour in every skin.

Right now ColorShape sets a box frame, turns on autoFillBackground and puts its colour into QPalette::Window. The calibration form's Square helper does the same thing on a QLabel. When a skin sheet gives these widgets a transparent background, the stylesheet wins over the palette, so the squares come out empty. I can't rely on the palette or on per-widget stylesheet rules, because skins can override either one. I'll have ColorShape paint itself in paintEvent instead: fill rect() with the colour, then draw a dark gray one-pixel outline in place of the frame.

Calibration needs 16-pixel squares built from a QColor, so I'll add a constructor that takes a QColor and a QSize. The TColor constructor delegates to it with 24×24. Square then goes away, and MinusSquares and PlusSquares become ColorShape pointers. The TColor-to-QColor channel order has to round-trip exactly. A test should load every skin sheet, grab each swatch and check that the centre pixel matches BrushColor.